ParallelFor ends the whole program when a work item throws on a helper thread, and it also fails outright if a helper thread cannot be started. A failing item should instead reach the caller as an ordinary exception once every thread has stopped, and running out of threads should simply mean fewer helpers.

Right now each worker pulls indices from the shared atomic `next` and calls `work` with no guard. An exception on a spawned std::thread escapes the thread function, so std::terminate runs. On thread 0 it unwinds past `pool` while those threads are still joinable, which also terminates. Separately, if `emplace_back` throws std::system_error, the already running threads are left joinable and the same thing happens. My plan is to wrap each worker's loop in try/catch, keep the first exception_ptr under a mutex, and set `next = count` so no thread starts a new item. Items already underway still run to completion. I'll switch to std::jthread so clearing the pool joins everything even on an early exit, reserve `threads` up front, and stop spawning on system_error, because the threads already running plus thread 0 still cover every item. After `pool.clear()` I rethrow the stored exception.

The copy-extraction thread in the extractor code follows the same pattern and is getting its own capture and rethrow. A test should check that, with 1 and with 3 threads, a throw on one item reaches the caller as that same exception type.